The launcher's launch sequence stops right away with a message that the native library path, JVM search and JVM creation are unavailable. It should set up the native library path and locate and load the JVM library, with a clean failure exit if none is found. Only then should it stop, at JVM creation, which is still missing. That lets those earlier steps be tried out.

Right now launchSequence checks for included files and then calls unavailable for the native library path, JVM search and JVM creation all at once. That happens before the restarted branch that registers the console control handler, so the handler registration is never reached. Native library path preparation already exists as prepareNativeLibraryPath from launch/NativeLibraryPath.h, and the JVM search and DLL loading can come from jvm/JvmLoader.h through LoadDLL. I'll call prepareNativeLibraryPath in place of the early stop and keep the restarted handler step where it sits.

Before loading the JVM, a single-instance setting (kSingleInstance nonzero) needs its own unavailable message, because that guard isn't implemented and skipping it without a word would be wrong. If LoadDLL fails, I'll exit with code 1 through exitLauncher. Otherwise the sequence ends at unavailable for JVM creation. Tests should cover three cases: no JVM found gives exit code 1, the single-instance config hits its own message, and a successful load reaches the JVM-creation message.